Panel controls currently stay enabled even when no window is wired up to handle them. Clicking one does nothing, and the Init (factory) button isn't connected at all. Any control whose activity isn't provided should be disabled. It should enable once the activities are supplied, and Init should open the factory window.

Right now the enable logic in frmMain only looks at link state, mode, method and m_factory. logging_enable, download_enable and main_enable turn on LoggingButton, DownloadButton, CalibrateButton, DetailsButton, ViewLastButton and InitButton whenever the panel is linked. ClockFrame and TemperatureFrame follow `enable` alone. So a button whose callback in m_activities is empty can be clicked and nothing happens. InitButton has no clicked handler at all. I'll fold provision into each condition. For logging, that's stopLogging or openLogging depending on m_mode & 3. For calibration, factory, last results, clock and temperature, it's the matching callback. Details, download and dump-all are request-based, so I'll check RequestIsRegistered. SetDateItem and TemperatureItem will mirror their frames. Activities can arrive after linking, so setActivities has to re-run EnableInterface.

Existing tests that expect enabled buttons now need provideActivities. The new test links in logging mode with nothing provided and checks that six buttons and four menu items are disabled. After provideActivities it checks that the buttons other than CalibrateButton come on, then clicks Init and expects "factory" to open.